When one relay fans out to thousands of clients that have fallen behind, the per-recipient work is too heavy. Each recipient asks again whether the relay is a position update, and extending a reader's pending range touches that range itself. A relay also waits in a range even when nothing is queued ahead of it. The cost per behind reader should stay minimal during a storm, and the file's overview should describe how relays now wait.

Today, when positions are coalesced, holdBehind calls holdPosition(packet) for every recipient of a relay. That probably means looking at the same packet once per client to learn whether it is a position relay, even though the answer is the same for all of them. CRelayNote is already shared by a relay's recipients that are behind, so it is the natural place to keep that answer. I add a small tri-state field to it: -1 means not asked yet, otherwise the result of CSession::isPositionRelay. A bool would not do, because it cannot tell "not asked" from "no". The first recipient fills the field in, and the rest skip holdPosition when it is zero. A packet sent to this client alone has no note, so it still goes through holdPosition as before.

Around this, the open range's end moves into COwner so that extend no longer touches the range itself. holdRelay only holds a relay when a source is already under way, since a large front goes out at the pass end anyway. The output now tracks its last source and clears it whenever bytes are placed or the source ends. The overview comment has to explain relay ranges, the kMaxOwed bound, and the fact that a packet to this client alone always goes to the output.

Tests should check three things. Position relays still coalesce per sender across many behind readers. Non-position relays land in ranges only behind an active source. Once kMaxOwed is reached, relays fall back to the output.